Decoding every function of a large simulated machine is slow. Reading a function's configuration space through the simulator goes one dword at a time, and each read finds the function again. A whole-block read should give the same bytes faster, so full-machine decodes stay quick.

Today the simulator backend only answers single-dword reads. ReadConfigDword calls machine_->ConfigRead, which finds the function, aligns the offset down and reads one dword. Absent functions read pcireg::kAbsentDword. Reading a whole configuration space this way repeats the function lookup for every dword, probably through a generic block path that loops over ReadConfigDword. I will give SimBackend its own ReadConfigBlock, probably overriding a backend hook, that hands the whole range to a new SimMachine::ConfigReadBlock. That method finds the function once and writes each dword little-endian into the caller's buffer. The simulator never fails a read, so I mark all size / 4 dwords as read with memset and return ERROR_SUCCESS, the same as the single-dword path.

One edge case: the block loop only covers whole dwords, so if size is not a multiple of 4, the trailing bytes are left untouched. I expect callers pass whole dwords, but that still needs a look. Absent functions must give the all-ones pattern in every dword and still be flagged as read. A test should check that the block bytes match per-dword ConfigRead results for both a present and an absent function, and that exactly size / 4 flags are set.